The info-query request handlers report failures as bare numbers (2, 3, 38) and test host status against a raw 0x1. Readers cannot tell what a reply code means without a lookup table. Registration is also a plain run of per-opcode calls, with no way to say which of these queries should be turned away on a plain channel. I want these handlers to use the project's named error codes and host-status flag, with the values on the wire unchanged. Each opcode should be declared together with whether plain channels are refused, so the policy can be read where the handlers are wired up.

Today zorhostinfo, decodeText, gethostgroupinfo, zorgetconsumeralloc, getconsumerhosts and zorgetavailresourcesforconsumer all call reply.status with literal integers. A decode failure gives 3, an uncompilable resource requirement gives 38, and allocation failures and oversize replies give 2. zorhostinfo skips dynamic-query hosts when state is HOST_UNAVAIL or when status equals 0x1. infoQueryHandlers wires up ten opcodes with ten separate zorSetHandler calls. The same bare-number style runs through the container-start validation, the rxm connection code and the plan handlers. I am converting those in step, so this file should match them rather than stay as the odd one out.

The mapping for this file is direct. 3 becomes ZORE_XDR, 2 becomes ZORE_NO_MEM and 38 becomes ZORE_BAD_RESREQ. The 0x1 test becomes HOST_STAT_LDM_UNAVAIL, the flag the rxm code already tests when deciding whether a host is reachable. I only want names here, not new behaviour, so each constant has to keep the exact numeric value it replaces. I still need to look in the error header and confirm that ZORE_XDR is 3, ZORE_NO_MEM is 2 and ZORE_BAD_RESREQ is 38. I also need to confirm that HOST_STAT_LDM_UNAVAIL is 0x1. Clients decode these numbers, so a mismatch would silently change what they see. I keep the comparison in zorhostinfo exactly as it is and only swap the literal for the name. Whether it should be a bit test is a separate question from this renaming.

Registration is the more interesting part. I could keep zorSetHandler and add a second call to mark some opcodes as refused on plain channels. That would split one fact about an opcode across two places, and the two could drift apart. Instead I declare a static constexpr array of zorDispatchRow entries and hand it to zorRegisterRows. Each row holds the opcode and handler, plus ZOR_ROW_REFUSED_ON_PLAIN where it applies. The plan handlers are moving to the same form, so both files read the same way.

Deciding which rows carry the flag is a policy call, and I want it to be explicit. Consumer hosts, consumer alloc info, host info, host summary, master list, host types and hostgroup info get the flag. ZOR_GET_AVAIL_RESOURCES_FOR_CONSUMER, ZOR_ALLOC_STATUS and ZOR_CONSUMER_TREE keep the default, so plain channels are not refused for them. I need to check that the default third field of zorDispatchRow really means no refusal, and how zorRegisterRows and the dispatcher act on the flag. In particular I need to know what reply a refused request gets, because that is the new behaviour here.

The handler bodies stay the same apart from the names. Early returns, syslog messages and the ZOR_CHAN_MAXBODY size check keep their logic. The reply is still built with the opcode plus one, through the same Replier. zorRegisterRows must take the array with its size deduced, and every row must register a handler. If a row were dropped, that opcode would stop being answered.

Tests should cover three things. First, each named status equals its old literal: ZORE_XDR is 3, ZORE_NO_MEM is 2 and ZORE_BAD_RESREQ is 38, and HOST_STAT_LDM_UNAVAIL is 0x1. Second, all ten opcodes are dispatched to their handlers after infoQueryHandlers runs. Third, on a plain channel the seven flagged opcodes are refused and the three unflagged ones still reach their handlers. A zorhostinfo test with a malformed request should still return status 3, and one with a bad resource requirement should still return 38.